On a display that scales each layer, GetLayerAtPos and Collision answer for the script's unscaled layer rectangles, not for what the window actually shows. A shape drawn anew at the window's size can be wider or narrower than the script's rectangle, and part of it may be cut off. Points at the edges then give the wrong answer. A small box collided on a smaller output can also shrink to zero pixels and never hit. Both commands should report what the window shows, and hidden layers should still be found by GetLayerAtPos.

Today CmdGetLayerAtPos calls ctx.stack->LayerAt with the script point, so the test runs in stack coordinates against each layer's own rectangle. In layer-scaling mode each layer for which one could be made has an output view in the ScaledView. Content is drawn anew there at the output scale and centred, which can spill past the layer's scaled area. The view's bounds then cut it. So what the window shows differs from the stack rectangle. LayerSide in Collision also uses layer.BodyRect(), which ignores those bounds.

I'll have the output view answer the hit test when one exists. It takes the point to output coordinates the way the view defines it, multiplied and truncated. It then walks the stack from the top, skips kLayerNoObject layers and tests each view's shown rectangle. Hidden layers still count, as they do for the stack's own LayerAt. When no output view exists, the stack's LayerAt keeps answering. For collision sides I use ShownRect instead of BodyRect. When the shown rectangle starts inside the body, the mask and alpha plane offsets have to shift by the same amount (shown x minus body x, and the same for y). Otherwise the mask would be read at the wrong pixels. The clip intersection stays on the shown rectangle. For the script's collision box in kLayer mode, each side of one or more is kept at least one pixel after scaling. Sides below one stay as given, so a zero or negative box keeps its meaning.

Tests should pin the points at the edges of a box drawn anew at half size. They should show that a column beside the script's box still hits because the window shows the shape there, and that both commands agree. A hidden named layer should still be found with its name. Another check: content centred wider than its area stops hitting outside the view's bounds.